A sequence attached to a performance does not link the track data of the piece to itself. Any caller, including the test fixture, has to do that separately after attaching. Staves and wave tracks added later through an add-track command never get a link to the sequence either, and detaching leaves every track still pointing at it. Mute, solo and mixer changes therefore can miss the sequence or reach one that has gone away. Attaching should link every track, added tracks should be linked too, and detaching should unlink them all.

Right now CSequence::Attach stores the performance and conductor and registers OnCommand, but links no track data. Track data gets its sequence only if the caller runs DCsqTrack::AttachTracks on its own, which is what the test fixture does after Attach. Detach removes the command handler but never clears the tracks' back-pointers. ProcessAddTrack adds staff and wave events to the MIDI and wave score managers and does nothing to their DCsqTrack data. So a track added later stays unlinked from the sequence.

I'll call DCsqTrack::AttachTracks(this) inside Attach, right after the handler is registered and outside any Locked scope. A missing conductor staff gets created through a command, so holding the sequence lock while that happens is probably a bad idea. Detach will call DetachTracks before it takes the lock, for the same reason. For added tracks, a small LinkTrackData helper, declared in the header, downcasts track->GetData(0, 0) to DCsqTrack and calls SetSequence(this). I call it in both the Staff and WaveTrack cases, and only after AddEventData succeeds, so a failed add, which returns 0, links nothing. Data of some other type just gets skipped by the downcast. I'm linking per track in the command rather than running AttachTracks again, because that would go over every track for each add.

The fixture should drop its own AttachTracks call. A test should check that existing staves and the conductor track point at the sequence after Attach. It should then add one staff and one wave track synchronously and check that both are linked. Finally, after Detach, the old and new tracks should all point at nullptr.